The selection model still identifies the game with a bare bool called numbers3. This covers filling candidates from a prediction group or a grid cell, building entries, and saving and loading the user-select file. Every other caller has to remember what true and false mean, and it is easy to flip one. The model also keeps its own helpers for building three- or four-digit numbers. I want these entry points to take the project's game identifier instead. Number text and value should come from the shared lottery-number code. The files written and the candidate lists must stay exactly as they are now.

Today SelectionModel::SetGrpNumsFromYosoku and SetGrpNumsFromGrid both take a bool numbers3. The bool also appears in selectionEntries, SaveUserSelect and LoadUserSelect, and the file helpers get it too: userSelectFileName, WriteUserSelectFile and ReadUserSelectFile. In the group path, a local groupNumber helper builds the value from the digits, and it adds a fourth digit when fourDigits is set. fourDigits is true for Numbers4 or for group answer 3. The text is then the value formatted with "000" or "0000". In the grid path, digitText concatenates the digits into a string, adds intNum4 when the game is not Numbers3, and parses the result back to an integer with from_chars. These are two hand-rolled ways of doing the same thing, and both depend on a bool whose meaning a call site like SetGrpNumsFromGrid(true, ...) does not show.

The need is clarity and one source of truth. The project already has common::Game and a LotteryNumber type in common/lottery.h. Engine code can also turn a game plus a PredNum into a LotteryNumber through engine::numberOf. So I change the signatures to take common::Game and let numberOf and LotteryNumber's text() and value() produce the list items. I could keep the bool and only call numberOf inside. But that leaves the ambiguous argument at every caller, which is the real problem. Converting at the boundary is the cleaner cut.

Group 3 needs care: it is always four digits, even in Numbers3. I express that by choosing the shape as Numbers4 when groupAnswer is 3, and otherwise the caller's game. The header comment already says this, so behaviour stays as documented. In the grid path I pass the game together with all four digits and rely on numberOf to ignore intNum4 for Numbers3. I should confirm that numberOf drops the fourth digit for Numbers3. Leading zeros are another point. The old group path zero-padded to three or four characters. The grid path kept every digit as written, so "012" stayed "012" with value 12. LotteryNumber::text() has to produce the same padding, and it probably does, since it represents a fixed-width number. Cancelled answers (0, -1, 4) still return false and leave the list and tag alone.

With groupNumber and digitText gone, the Mini code that turns a stored list value back into a pair can also go through LotteryNumber. A small miniOfValue helper takes a list value, splits it into tens and units, and calls LotteryNumber::mini. The header needs the lottery include. The file-name, write and read helpers switch to Game as well, and so do their tests. Other callers, probably the panel code, must pass a Game, and I still need to check each of them.

The tests change mostly mechanically. Where a case table still carries a numbers3 bool, I map it through a small testing helper, gameOf, rather than rewrite every table. Literal calls use Game::Numbers3 or Game::Numbers4 directly, so they read plainly. I also reflow a few long expectation lines.

The tests should show that the output has not changed. Group candidates should keep the same texts and data for both games, including group 3 read as four digits in Numbers3. Grid lookups should produce the same numbers and stop at the first larger value. Entry codes such as "A00@012" and "MIN@*12" should be unchanged. Save followed by load should restore both games. A foreign round, or the other game's file, should load nothing. The existing cases cover all of this once the arguments are switched.